The test host cannot see or answer the driver's reset requests, and it cannot run its own work from inside the streaming callback. Tests therefore cannot check that a host waiting on its own threads, or releasing the driver mid-stream, does not hang the driver.

Today `Host::Switch` fills the output, bumps `switches` and calls `outputReady`, and nothing else happens. `Message` reports `kAsioResetRequest` as supported, but the request itself falls through to the default case. That returns 0 and records nothing. So a test cannot count reset requests, choose the host's answer, or block inside the host's handler. The driver side now calls the host's reset handler with the settings lock released, and it lets go of a stream thread that is stuck in the host's callback. Both behaviours need a host that can do exactly those things.

I am adding `onSwitch`, `onReset` and an atomic `resets` counter to the host. `Switch` keeps the number from `++switches` and passes it to `onSwitch` after `outputReady`, so the numbering starts at 1 and the hook runs where a real host's post-switch work would. For a reset request, `Message` looks up `hosts_[S]`. If that is null it returns 0. Otherwise it increments `resets` and returns `onReset()`, or 1 when no handler is set. Tests should pin down several cases. A reset handler that waits on a thread which itself needs the driver's settings must finish. A switch hook that releases the driver must let teardown return instead of joining forever. `resets` must match the requests the driver sends.